The main window has no way to open the output setup dialog, the output monitoring dialog or the path selection dialog. After the output setup is confirmed, the path panel and path label must follow the stored settings, the same way they do at startup.

Today MainController::startup decides the path panel itself. If setting::SelectFolder is on, which is the default, it shows the panel and puts LastSelectedPath into the label. Otherwise it hides the panel. That rule is fixed inside startup, so a setup dialog that changes SelectFolder cannot redo it. The dialogs also need the settings, prompts, texts and executable name that the controller keeps in s_, plus a way to ask for the host's administrator flag.

I am moving the decision into a DecidePathPanel in config/pathpanellayout.h. It yields a layout of visibility and an optional label. The controller applies any such layout through one public LayOutPathPanel, so startup and the dialog's OK go through the same path. I am not copying the SelectFolder check into the window. I am also exposing services() and AdministratorFlag().

AdministratorFlag returns false when OrvApplication is empty or throws host::HostError. A test should pin that down, along with the case where no LastSelectedPath is stored. In that case the panel is visible and the label is left as it was.